The code mixes naming styles that the rest of the project is moving away from. File-local and shared constants carry a leading "k" prefix (the space width, the capital-row count the face gradient depends on), and class data members end in a trailing underscore. That noise makes the code harder to scan, and mixed styles across the artgen and neighbouring sources make every file feel different. The same drop of the decoration is wanted everywhere, this renderer's layer buffer included, so constants read as plain PascalCase and members as plain lower-case names. Behaviour must not change at all.

In this file there are three kinds of decorated names. There is the anonymous-namespace constant kSpaceColumns, which AdvanceOf uses when a glyph has no ink columns: it shifts the constant left by style.smoothingPasses and uses that as the column count. There are the Layers members clip_, width_ and ink_. And there is kCapitalRows, which FaceColour uses to compute the capital height for the gradient. kCapitalRows is not defined here. It comes from the glyph-pattern header, where it is being renamed to CapitalRows at the same time as kPatternColumns, kPatternRows, kFirstCode and kLastCode. So my use of it has to follow, or this file stops compiling. The need itself is purely stylistic: the project is dropping the k prefix and the trailing underscore everywhere, in Canvas, GlyphGrid, the keyboard input code and the music generator alike.

The rename in Layers is the one spot that needs care. Its constructor takes a parameter named clip, and the member is about to become clip too. In the mem-initializer clip(clip), the outer name resolves to the member and the inner one to the parameter, so that part is fine. But width(clip.right - clip.left) and the ink initializer both read clip inside the initializer expressions, and there the name means the parameter, not the member. Since the member is initialised from that same value, the result is identical. ink also reads width, which now means the member. That member is declared before ink, so it is already initialised when ink's size is computed. The declaration order clip, width, ink must stay as it is for this to hold. Canvas has the same shape: its constructor takes width and height and initialises same-named members from them. I could rename the parameters instead, but keeping them matches how Canvas is being handled.

Inside the Layers methods, a bare clip, width or ink now names the member. No local variable shadows those names in Inside, Index, SetInk or Ink. I should still check that the other member functions in the class, such as Outline, do not declare a local called width or clip. One last thing: GlyphGrid::Smooth declares a local width while its member is now columns, so there is no clash there.

No output should change, so the existing rendering paths are the test. A glyph rendered before and after should compare byte-for-byte equal. That check should include a space character, which exercises the SpaceColumns advance, and a capital letter with smoothing passes, which exercises the CapitalRows gradient scaling. Beyond that, a clean build with shadowing warnings enabled is the main thing to confirm.